The output reader buffers an entire line with no length limit, so a core that writes a huge line without a newline can make the hub hold unbounded memory, and the line ends up as one giant log entry. Long lines should be split into bounded log entries (64 KiB each), cut only between whole UTF-8 characters, so valid text is never rejected because of where a cut falls. Also, after an invalid line the reader stops reading altogether, so the core's next write to the pipe fails or kills it. Reading should continue, with the rest of the output discarded.

Today `LineSplitter::feed` appends each chunk to `current_` until an LF arrives, then delivers the line without its terminator. Nothing bounds `current_`. After the first line that fails UTF-8 validation, `feed` returns false and `run_output_reader` returns. After that nobody reads the pipe, so the core's later writes hit a broken or full pipe. That comes from the reader giving up, not from anything the core did.

I'll add a `LOG_PIECE_LIMIT` of 64 KiB. After every append, and before a completed line is handed over, `current_` should be drained in limit-sized pieces while what it holds is longer than the limit. Cutting at exactly the limit byte is the obvious approach, but it can split a multi-byte character, and validation would then reject a correct stream. So the cut looks back at most four bytes for the lead byte of the last character. If the size that lead byte claims runs past the limit, the piece ends before it. Otherwise the piece ends at the limit. Stray continuation bytes or invalid lead bytes are not special-cased. Validation rejects them and the splitter stops, as it does for any invalid line. When deciding whether to cut, the size must not count a trailing LF, or a last CR that may be the first half of a CRLF still in the next chunk. Otherwise a line of exactly the limit would split or not depending on chunk boundaries.

In `run_output_reader` I'll ignore `feed`'s result and keep reading to end of stream. The splitter already stops delivering once `stopped_` is set, so the remaining bytes are simply dropped. I'll update the header comments to match, and also the description of `feed`'s return. To show that the core survives, the test helper program probably needs a `strict` mode in which a failed write ends the process, and SIGPIPE goes back to its default on POSIX.

The tests should feed each stream in chunks of 1, 777, `OUTPUT_READ_BUFFER_SIZE` and 1 MiB and expect the same output every time. The cases to cover are a line of exactly the limit with CRLF, one byte over, several full pieces plus a remainder, two- and three-byte characters moved whole at the boundary, and a four-byte character fitting exactly. A CR right at the cut must land in the next piece. A stray continuation byte at the cut should produce no output, and an invalid lead byte should stop the splitter right after the valid piece before it.